The test sources no longer match what the project's formatter produces. If formatting is checked in CI or before review, these files fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. This file is one of them: its include block and its parameterised test instantiations are laid out in a way the current formatting rules reject. I want it, and the other affected test files, to be exactly what the formatter emits, with no change in what is compiled or tested. Every test case, value and string must stay the same.

This file tests the mapping from Windows-style device names to Linux generic SCSI nodes. `SgDeviceLetter` checks that drive letters map to sgN nodes, and `SgDeviceGarbage` checks that malformed names map to `std::nullopt`. The logic is fine. The problem is layout. The file includes its own header, "platform/linux/SgDevicePath.h", on its own line at the top, before gtest and <fstream>. The formatting rules now in force instead expect system headers first and project headers together in one sorted block. The two `INSTANTIATE_TEST_SUITE_P` calls are also wrapped differently from how the formatter would wrap them.

I will run the formatter and accept its output rather than hand-editing toward a style I think it wants. The result moves the own header down into the project block, sorted ahead of "tests/linux/TempDirectory.h" and "transport/ScsiTransport.h". For the letter cases, the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two `LetterCase` values per line. For the garbage names, it aligns the arguments after the open paren and bin-packs the strings. That these two calls come out in opposite shapes looks odd, but it is the formatter's own choice by line width, and fighting it would bring the check failure back. The other test files get the same treatment: long `FillDriveList` calls, `Equal` signatures and `EXPECT_EQ` streams get wrapped, and other parameter lists get repacked.

One side effect deserves a look. With the own header first, a compile would show that "platform/linux/SgDevicePath.h" is self-contained. Once it sits after <gtest/gtest.h> and <fstream>, a missing include in that header could be masked by those earlier headers. I should confirm the header still compiles on its own, or that something else in the build checks this. The same applies to "app/ApplicationName.h" in the application-name test.

Nothing behavioural should change, so the existing tests are the check. I need the same set of instantiated cases, under the same suite names (`Letters`, `Names`, and the others), in the same order. The escaped strings such as "\\\\.\\cdrom0 ", with its trailing space, and "\\\\?\\cdrom0" must stay byte-for-byte identical; repacking must not touch them. The comments inside the drive-entry `ParseCase` list must stay next to the cases they describe. A second run of the formatter over every touched file should produce no further edits.